On Linux the settings dialog only lets the operator pick a port from a fixed list: the serial device names the system reports, plus "Modbus TCP". A pseudo-terminal (for example one from the simulator), a stable /dev/serial/by-id link, or a device the list misses cannot be chosen. The operator should be able to type any device path and have it saved. A path saved earlier that still exists should stay selected when the dialog opens again. A name too long for the record should be refused with a message, never quietly cut.

Right now StoreControls takes the port from `f.ports[f.port]` and, if the index is out of range, uses an empty string. It cuts that name to `kSettingsTextChars - 1` with `left()` before `AssignSettingsText`. The combo box is not editable, so the name can only ever be one of the listed entries. On reopening, LoadControls picks the entry whose text equals the saved name. A pty path is never in the system's list, so the saved choice would be lost. The silent cut is also wrong: a truncated path names a different device.

The form now exposes `portName()`, where typed text wins over the selected entry. StoreControls should store exactly that name. Next to the other field checks, it should return `FormField::Port` when the name is longer than the longest name the link library opens. A static_assert keeps that limit below the record's text size, so the record always holds the name whole and nothing is cut. For the list itself I add a helper that takes the system names and appends the by-id links as full paths. It also appends the saved name, but only when that name is an absolute path within the length limit that still exists on disk. Checking existence keeps a stale pty out of the list. The helper takes the by-id folder as a parameter so a test can point it at a temporary directory.

The dialog needs an editable combo box whose line edit allows one character more than the limit, so an over-long paste reaches the check and is not cut. It also needs the new message text. Tests should cover the following: a typed pty path is stored and still chosen when the dialog reopens; picking from the popup replaces typed text; a name over the limit is refused, while one at the limit is stored whole; and by-id links come back as full paths.